When a design-split (or similar batch) run finishes an order that an earlier run left unfinished, or when the user stops a batch midway, the window writes or deletes the order's unfinished-note on the UI thread. Order folders usually live on a network share, so the window can freeze while that file I/O runs. The note work should no longer block the window. A note queued as the window closes must still be written or removed before the window goes away. Separately, several windows build the same 是/否 confirmation box by hand, and that duplicated code should be unified.

Today completeOrder calls FJUnfinished::remove(orderRoot, mode) directly once a replanned order is whole. stopBatch calls FJUnfinished::write(orderRoot, mode, leftOfOrder()) directly when the order isn't done. Both touch the order folder, which is normally on a share, so a slow or stalled share hangs the GUI thread. I'll move both calls onto a dedicated QThreadPool, m_notePool, with a max thread count of one. A single thread keeps the writes and removes for notes in the order they were queued, so a remove can't overtake an earlier write. I won't reuse threadPool. It holds two threads, so ordering wouldn't hold. The destructor and stopBatch also call threadPool->clear(), which could drop a queued note. For the new pool the destructor will only call waitForDone(), never clear(). A note queued during close is then written before the window dies, and the header comment should say so.

The lambdas have to capture values, not this. That means orderRoot, mode and the result of leftOfOrder() taken at queue time. The fields can then change, and the window can be destroyed, without the task reading freed state. I'll hand the work over with the existing HandOver::start helper, which probably wraps a callable into a QRunnable; that's worth a quick check. The m_redoneText message still builds synchronously, so the user-visible report doesn't depend on the removal finishing.

Separately, confirmStop repeats the pattern of building a heap QMessageBox behind a QPointer, setting No as the default, running it through ModalBox::exec and then deleting it. ImportFiles, BatchDelete and tfhome repeat the same pattern, and the photo widget builds the same box on the stack. I'll add ModalBox::askYesNo with optional details text and switch each of them over. The behaviour stays the same: No remains the default and details are set only when non-empty. Tests should check that stopping a batch leaves a note with the right remainder even when the window is destroyed right after, and that completing a redo removes the note.